On Linux, opening a process by id can succeed for things that are not processes, or for the wrong process. An id belonging to a non-main thread is accepted and then treated as a process of its own. If a process exits and its id is reused while it is being opened, the handle can mix details from the old process with the new one. Changing a priority can also report success when the process it was meant for has already gone. Opening should accept only real processes and always refer to one process. A priority change should succeed only when it reached that process.

Right now `LinuxPlatform::OpenProcess` opens `/proc/<pid>` as a directory first. It opens a pidfd only for `kAccessTerminate` and `kAccessSetPriority`. That causes two problems. First, `/proc/<id>` also resolves for a thread id that is not the main thread, so a query open of such an id succeeds and the thread is treated as a process. Second, when a pidfd is opened, it comes after the directory. If the process exits and its id is taken again between the two calls, the directory and the pidfd describe different processes.

I'll reverse the order and take the pidfd for every access level. `pidfd_open` refuses ids that are not a thread-group leader, so thread ids drop out there. It also pins the process that the id names at that moment. After opening the directory, I'll check that the pinned process still exists. While it exists its id cannot be reused, so a directory opened while it lived is its own. The liveness check has to count `EPERM` as alive. Signal 0 fails with `EPERM` for a process this caller may not signal, and query handles must still work for those. The tree-stop code now depends on that: when it cannot open a target for stopping, it dates the target through a query handle and stops the target's children anyway. I'll add a small `PidfdAlive` helper that reads `errno` straight after the syscall. A query handle does not need the pidfd afterwards, so I'll close it and build the handle with -1, just as query handles were built before. Every failure path must close whatever was opened.

I could keep the old order and only compare something such as start times between the directory and the pidfd. But a pidfd cannot be read for that directly, and the open-then-confirm-alive pattern is simpler and holds without extra reads. One consequence worth checking: query opens now need `pidfd_open` to work. On a kernel without it they would fail where they used to succeed. That probably needs a look at what kernels the project supports.

In `SetPriorityClass`, setpriority takes an id, so the existing check before the call is not enough. The process could exit, be reaped and have its id reused before `SetThreadNice` runs. I'll check liveness again after the call. If the process still exists, the id still named it throughout, so the call reached it. A small window remains in which the process would have to exit, be reaped and have its id reused. In that case the function reports failure, which is the honest answer. The comment should say so. The rest of the thread loop stays as it is.

Tests should pin down that opening the id of a secondary thread (from gettid in a spawned thread) returns null for every access level. A query open of an existing process still succeeds. A terminate or set-priority handle still carries a usable pidfd. Opening an id that has just exited fails.